Session tests reach straight into the session's internals. They read and write its runtime state, its definition store, its script engine and its parameter tables through public members. Because of this, the session's internals cannot be made private without breaking the tests. It also means production code could bypass the session's accessors just as the tests do.

The session's internals should become private. Tests should check observable behaviour through the existing public accessors wherever one exists. They should use one narrow, clearly test-only route only where they need to set up or inspect state that has no public accessor.

Right now the session test pokes the session object directly. It checks `rig.session.state.Activity` to see whether a send is running. It reads `rig.session.tables.main.rowCount()` and `rig.session.state.AccessLevel` after an unlock. It seeds `state.PendingWrites` before showing a page. It also evaluates script and fills `store.mainDocument`/`currentPath` on a bare `Session` before opening a port. All of this only compiles because `state`, `tables`, `script` and `store` are public.

The session header is moving these members to trailing-underscore private names (`state_`, `tables_`, `connection_`, `serial_`, `tcp_`, `links_`). Its inline getters already read them. So every direct member access in the tests stops compiling, and the tests need another way in.

I split the accesses by kind. Where a public accessor already answers the question, I use it. `table(TableKind::Main)` replaces `tables.main`, `accessLevel()` replaces `state.AccessLevel`, and `pendingWrites()` replaces the read of `state.PendingWrites`. That keeps those assertions tied to the public contract the window also uses.

Some things have no getter. That covers writing `PendingWrites` as a precondition, reading `AdvancedMode` and `Activity.running(Sending)`, evaluating a script on the session's own engine, and pointing its store at a temp file. For these I want one friend-style test helper, `SessionTestAccess`, in the test support headers. It hands back references to the session's state, script and store.

I prefer this to adding public getters like `advancedMode()` or a mutable `store()`. Those would reopen the very hole I'm closing, just to serve tests. Keeping the members public behind a comment is no better. The helper keeps the breach explicit and greppable, and the session header only needs to befriend it.

Once the test includes that helper, the direct include of `session/session.h` becomes redundant, assuming the helper pulls in the session. In the port-opening test I hold a `DefinitionStore &` from the helper and reuse it for the final file-exists check. That check reads the same `currentPath` the session stored into. Writing to the reference must really mutate the session's store, not a copy, so the helper has to return references.

Other tests do the same kind of poking. The parameter-table window test sets `AccessLevel` through the helper and reads pending writes through `pendingWrites()`. The connection rig apparently already has its own `store` in `LinkRig`, so it drops the `session.` prefix. Everything else touching these members needs the same sweep.

Behaviour must not change, so the assertions stay identical in meaning. Rows during a running action stay at 0. Rows after unlock are 48 when the level is above 0, otherwise 0. The access level equals the unlocked level, and `AdvancedMode` follows `level > 0`. Pending writes are dropped only on the parameter page. The stored file exists exactly when `storeLinkSettings` is set. If these pass unchanged after the member rename, the encapsulation has not altered anything these assertions check.